There is no way to convert every page of a site folder from one character encoding to another, for example from Shift_JIS to UTF-8. Users want a folder-wide conversion that rewrites or adds each page's charset declaration and keeps its line breaks. Characters the target encoding cannot hold should become references, never look-alikes. An interrupted conversion should be resumable or revertible.

The page codec header already lets me decode bytes into a DecodedPage, with the text and the form to keep, and encode text back into a given PageForm. The site conversion still needs a way to read bytes as a form it already knows, without detecting anything again. That covers re-reading a file whose form was settled earlier, such as when resuming or checking a converted file. The implementation file has readAs, which returns either the text or an index. So I am adding a small public readPageText that wraps readAs and returns std::optional<QString>. It gives nullopt when the bytes do not read as that encoding. That is all the caller needs, and the codec stays closed. I am not exposing readAs, so its index result stays internal.

The comment should say that a byte order mark is left out of the text, since the conversion decides on its own whether the BOM stays. Tests for the new conversion should pin down several things. Declarations are rewritten or inserted after <head>, and a page with neither a declaration nor <head> is left alone. CR, LF and CR LF are kept as they are. A BOM is dropped when the page leaves UTF-8 and kept when it stays UTF-8. Characters the target cannot hold become hex references.